The main-window screenshot test can only show a volume's root or a deep folder. It should also be able to show one named folder of the last volume's root, such as the "full" folder card. That lets a screenshot show how that folder's listing is read.

Today the screenshot test picks the node `shown`, expands its parents in tvFolders, then selects and expands it. It has no way to point at a single folder under the last volume's root. I want to read an environment variable, PLENDOR_SCREENSHOT_SELECT. A value starting with a slash names a folder in that root. The test expands `last` first so its children exist, then searches its items by Text against the name without the slash. It fails with ASSERT_NE and a clear message if no such folder exists, and expands `last` in the tree view so the folder is visible.

Keeping this in the existing flow means SelectNode and ExpandNode still run on the chosen node as before. I only check the leading slash so other values do nothing. The FAT side is changing too: a zero entry at the start of the next cluster now ends a full listing. That case is worth capturing in a screenshot, which probably explains why this option is needed.